Windows, dialogs and message boxes in the forms library open wherever the window system puts them. A dialog can land partly off the screen, and a message box sits a title bar too high over its owner. A window should open over the window the user worked in last, or where it stood before. A dialog should be centred over its owner's frame. Every window should stay fully on the screen without changing size.

Nothing in the library decides where a window opens today. Qt centres a dialog by the client areas, so under a window manager a message box appears a title bar too high. A window near a screen edge can also open partly off the screen. I want two small pure geometry helpers in the forms namespace. The first, clampedTo, moves a frame only as far as needed to lie on a screen area and never resizes it. When the frame is larger than the screen, the top-left corner goes on the screen, because the title bar is what the user grabs. The second, centredOver, centres a given size over an owner's frame and then clamps the result. Form and Program use these to place windows before showing, and the message box uses them too, adding the owner's borders to its size so it is placed by frame and not by client area.

Keeping these as free functions lets me test them without a display. A test should pin down these cases: a frame already on the screen stays where it is; frames off the left edge, off the bottom-right corner and above the top edge; and an oversized frame whose top-left corner ends up at the screen's origin. Every case must keep the frame's size. For centredOver, the test should check exact centring over an owner, and an owner in a corner where the dialog is pushed back onto the screen. Window-manager behaviour belongs in the separate desktop test.